Column clue labels in nonograms only shrink when they are wider than the cell less the shared label gap. On a board drawn at half its size, a two-digit label can still touch its column's grid lines. Labels should shrink sooner, so they stay clear of those lines at any board scale.

Today ColumnLabelScale shrinks a column label to cellWidth − kLabelGap when the cell is wider than kLabelGap and the label is wider than that. That threshold was chosen only so neighbouring clues like "23 23" don't run together as "2323". It ignores the lines bounding the column, so on a board shown at half size a label can still crowd them. I considered reusing a larger multiple of kLabelGap, but that constant also drives row spacing. So I'm giving column labels their own room, kColumnLabelRoom = 18, kept as a named constant so the test can use it. The rule stays the same: cells no wider than the room leave labels unscaled, and wider labels scale down uniformly to exactly cellWidth minus the room.

The nonograms test has to derive its threshold from the constant instead of 30. Its unscaled branch should expect the label template's own scale of 0.8, not 1.0. It should also pin the shrunk width to the cell width minus the room, keep the scale uniform, and still have one label on each side of the threshold.